Tests can only point the program at a different folder for its sounds and settings file by changing a hidden global, then remembering to restore it afterward. A test that forgets leaks into every later test. The program's folder should instead be passed explicitly to whatever looks things up there, with the executable's folder as the default.

Right now ProgramDirPath returns a function-local static override when one is set and the application's directory otherwise. SetProgramDirPath writes that static. ProgramSettingsPath, the sound playback in KestalonForm, and the settings read and write all reach it implicitly. The settings tests set the override in the fixture constructor and clear it in the destructor. One test swaps it to a plain file in the middle to force the write to fall back to the per-user file, and then has to swap it back. This is fragile shared state. I'd rather pass the folder as a value.

So ProgramDirPath just returns applicationDirPath, and ProgramSettingsPath takes programDir. ReadSettingsFile, WriteSettingsFile and SaveSettingsCommand gain a programDir parameter. KestalonForm takes programDir as a constructor argument that defaults to ProgramDirPath() and stores it, so production call sites probably need no change. The form's tests construct it with a temporary folder, and the save test passes the plain-file path directly to SaveSettingsCommand. They should still show that the per-user file wins, that the fallback goes to the user file, and that the sound player receives the program-folder path.